The generator's render path computes every sample through a per-sample virtual call, even when the level is steady and no ramp is in progress. Waveforms can now render a whole block more cheaply. The generator should use that whole-block path while holding a steady level, and the samples it produces must not change. Keeping the device or audio thread's per-block cost down matters.

Today GeneratorRender::render loops over frames. For each frame it calls renderSample with nextScale(), clamps the result to [-1, 1] and writes that value to every channel. When the ramp is done (step_ == rampFrames_) the scale is constant at scale_, so the per-sample calls are wasted. The waveform's block render is documented to give the same values as that many calls, so in that case I can call waveform_->render(out, frames, scale_) and then clamp and spread. I keep the per-sample loop for the ramp, because the scale changes every frame there and the block API takes a single scale. I think nextScale() doesn't advance step_ once the ramp has finished, but that still needs a check.

The block is written mono into the front of the interleaved buffer. The spread has to run from the last frame down to the first: frame i's destination starts at i·channels, which is never below i, so no unread source is overwritten. Clamping has to happen in that same pass. A test should compare steady-state output against the per-sample path for one and several channels, and across the point where the ramp finishes.